The line tool has no per-user state location on Linux. The path service only knows the documents folder, so anything the tool keeps between runs has nowhere standard to go. It should follow the XDG convention: use $XDG_STATE_HOME when that names an absolute path, and otherwise ~/.local/state.

Today the XDG path service overrides only documents_dir. Its helpers cover the documents and local data lookups. xdg_local_data_dir already follows the pattern I want: it uses absolute_env on the variable, falls back to the home directory plus a fixed suffix, and otherwise returns "unknown path". I'll add a sibling lookup for XDG_STATE_HOME with the ~/.local/state fallback, and have XdgPathService override state_dir with it. A single shared helper taking the variable name and suffix would also work, but two short functions keep the existing style. The header comment that says "the two lookups above" needs rewording.

The test fixture sets HOME and clears the XDG variables so results are predictable. XDG_STATE_HOME must be cleared too, or a developer's environment would leak into the tests. I'll give the fixture a state_folder() accessor: the tool's own folder under ~/.local/state. Tests can then check what lands there. The lookup tests should cover, for both data and state, the home fallback, an absolute override, a relative value being ignored, and the error when HOME is unset.